Writing a property to a node's column table is not all-or-nothing today. If an allocation fails partway through, for example while a sparse column turns dense or while a row's own key order is recorded, the table can be left half-changed: a layout without its data, or a value stored with no order entry. A failed write should leave the node's properties exactly as they were.

In `Column::make_dense`, `layout_` is switched first. Then `present_` and the float, int or cell vector are assigned, and values are copied out of `sparse_`, or, for cells, moved out of it. If any of those allocations throws, the column claims a dense layout it does not hold, and cell values may already have been moved away. `NodeColumns::set` writes into the column before it calls `note_new_key`. That function may `push_back` onto an existing order vector or `insert_or_assign` a new one into `order_`. Both can allocate after the value is already in place, so a failure leaves a row whose keys no longer match its recorded order. In `make_dense` I will build every vector in locals, fill them, and only then assign `layout_` and move the locals into the members. In `set`, when the row already has the key, I just overwrite it. Otherwise I reserve room in an existing order vector before the write, so the `push_back` after it has capacity ready. For a row without its own order, I turn `note_new_key` into a const `order_after_adding` that computes the order without touching state, so it is built before the write.

The maps move to `util::SafeHashMap` from `util/safe_growth.h`. I still need to check exactly what insertion guarantees it gives, and how the rest of `set` uses it for a first-time `order_` entry. The row reaching its final position and an existing key being overwritten are the edge cases to watch. A test should force an allocation failure during `set` and during densification, then check that every value and the key order read back as they did before.